The test InTheMiddleOfATransferBySignalAndByTheWindow can be flaky on a loaded machine. The rest of the film can reach bob before the leaving side ends, and then no transfer ends short. The transfer must stay unfinished until the end is made, so the test checks what it means to.

Right now the test waits until more than 2 << 20 bytes have landed in bob's folder. It then counts the offline presences and short endings and sends the burst and the quit. Nothing stops the relay from pushing the remaining bytes in the meantime. On a slow or busy machine the whole file can reach bob before the leaving process ends, so the check for a short ending sees nothing.

I want the line on bob's file port to stall, not slow down. A throttled rate only shifts the race, while a stall takes it away. The network helper should get a way to hold one relayed port: its Pass threads wait before forwarding, and a side with nothing waiting still passes its end on. That way the reset or close from the leaving side still reaches bob while the data is held. I hold kFilePort just before the counts are taken. I let it go after leaving.WaitExit(), so whatever is buffered drains and the thread-join checks still hold.